The sentence writers in the OPL generator build their own SQL as inline strings wherever the per-diagram cache has no answer. They glue together table names, type lists, diagram filters and ordering clauses at each call site. The zoom-in sentence is one example: it keeps a static SQL fragment for each kind of child it looks for. The same queries get spelled slightly differently in different places, and any change to the schema has to be chased across many files. The fallback reads should live in one place, and the sentences they produce must stay exactly as they are.

Today WriteZoomInSentence holds two static strings, " AND Type IN (…)" for objects and for processes, and a two-slot array of pointers to them. The order of the two passes depends on the holder's type. For each pass it first asks DiagramChildren. To get the predicate for that call it compares the string pointer against &kObjects. On a cache miss it builds a SELECT of ID, Name, Type from tblShape, filtered to the current diagram and the ParentID and ordered by ID, appending the string. So each kind is carried twice, once as SQL text and once as a predicate, and they are linked only by that pointer comparison.

I want the kind to be just the predicate, OpmTypes::IsObject or OpmTypes::IsProcess, held as bool(*)(OPMType). The pass array then holds function pointers and goes straight to DiagramChildren. The fallback becomes one call into a shared row-reading module, OplRows::ChildrenInCurrentDiagram(session, holderID, kind). That module probably turns the predicate back into a type list the way OpmTypes::SqlList already does. A string-based helper would have kept the duplication. The sibling writers are moving to the same module for state rows, physical names, symbol legs and pipe ends, and the helpers ExclusionClause, NoForkClause and ExistingRowClause go away, so everything has to compile against the new header.

The important thing to hold constant is the output. The fallback must return the same three columns in ID order, because the loop reads Name and Type by position, just as it does with the cached rows. The pass order still depends on the holder's type: Object or PhysicalObject reads objects first, processes read processes first, and anything else returns early. A test should check that a zoomed object and a zoomed process each give the same sentence whether or not the diagram cache is filled.